The audio level classes keep their membership in the level table, the forward and follower relations and the signal queue through the generic intrusive list helper. Each level carries six wrapper objects that only exist to map a list item back to its level and a list back to its owner, which takes casts and duplicated owner pointers. The header should stop depending on that list helper, so the helper can change or go without touching levels. Behaviour must stay the same: table membership, forwarding, following and queued signalling, including levels destroyed while queued.

Today every OV5audioLevel embeds OV5audioLevelItem members (table, forward, follower, queue) and two OV5audioLevelList members (the forward and follower lists it owns). Both wrappers store a back pointer to the level, and finding a level from an item goes through OwnerOf, a static_cast from jsListItemBase. ListOwner goes one step further: it casts GetList() to OV5audioLevelList to learn which level's list the item sits in. The static table in the source holds an OV5audioLevelList, and DrainQueue pops items off a list one at a time under the table mutex. Everything relies on jsList.h, and the casts only hold because level items never join any other kind of list.

Every record that joins one of these lists is a level, so I can drop the wrappers and link levels directly. Each relation becomes a pair of next and prev pointers inside OV5audioLevel plus a first pointer on the owner side. I'll keep only a first pointer per chain and let the first level's prev point at the last one. That gives O(1) append and removal without a separate tail field, and the table can stay a constinit struct holding a mutex and one pointer. Instead of ListOwner I store the relation directly: m_ForwardTarget, m_FollowSource and m_Queue. This is clearer than recovering the owner from a list. I'd rather not write four near-identical link routines, so one helper, OV5audioLevelChains, templated on pointer-to-member links, does Append and Remove for all chains. It has to be a friend of the level, and the queue needs its own small struct, forward-declared in the header.

The edge cases are in the links. Removing the first level must move first on and hand the old prev (the last) to the new first. Removing the last must update first's prev. Removing the only level must leave first null. A removed level's links should be cleared so it looks like it is in no chain. A level destroyed while queued must unlink itself through m_Queue, or the drain will touch freed memory. The queue is non-copyable, and its destructor probably has to detach any levels still in it, clearing their m_Queue, so nothing points back into a dead queue.

Beyond the header, the level source needs its constructor and destructor, the forward and follow setters, the table walk and the drain rewritten against the new fields. Every use of Owner(), GetList() or the old item members has to go. Other code that still includes jsList.h through this header needs a look, since it may now have to include it itself.

A test should cover append and removal at the front, middle and end of each chain, checked in both directions including the last-via-first link. It should also pin down that forwarding and following still reach the right levels after sources are removed, and that destroying a level while it is queued leaves the drain with the remaining levels only.